Replacing a hook or the default cache on HTTPRequestSettings can deadlock. The old value is destroyed while the settings lock is still held, so a destructor that calls back into the settings blocks on it. Every setter should release the old value only after unlocking.

Each accessor in HTTPRequestSettings takes lock_ (a plain std::mutex) and copies or assigns one field of values_ by hand. In setInternetConnectionStatusHook and setDefaultCache, the assignment destroys the old std::function or shared_ptr while the guard is still live. If the old hook's captures, or the last reference to an old HTTPDownloadCache, call a getter on the same settings, that call locks lock_ again and hangs. setNetworkActivityIndicatorHook avoids this only because its `previous` local is declared before the guard and so outlives it. That protection is accidental and easy to lose.

I will add two private member-pointer templates. read copies a field under the lock. write swaps the new value into the field inside an inner scope, so the old value, now held in the by-value parameter, is destroyed after the guard has gone. Most getters and setters will use them, not only the hook setters, so no future field can repeat the mistake. For plain doubles and bools the swap costs nothing. A test should install a hook, or a cache, whose destructor reads from the same settings, replace it, and check that the call returns without deadlocking.